The test-support code and nearby test and driver sources do not follow the project's formatting rules. Lines run past the column limit, the anonymous namespace brace sits on the wrong line, short one-line functions are spread over several lines, and trailing comments are padded oddly. Clean these up so the formatter reports nothing and later changes show only real edits.

In the watcher support file, `namespace {` keeps its brace on the same line, while the style wants it on the next line. The `describe` helper's `QStringLiteral(...).arg(...)` runs past the column limit. The `fail` wrapper around `QTest::qFail` is written over four lines even though it fits on one. The comments after `fClock` and `fTicks` are padded with extra spaces for alignment. The other sources have the same kind of drift: an over-long `start` signature, a `newRow` chain broken in an awkward place, and a long `exitStatus` assignment in the driver's `main`. I am fixing only whitespace and line breaks, not renaming or reorganising anything, so that the change stays easy to review and nothing about behaviour can shift.

The main edge case is `__FILE__, __LINE__` in `fail`. Joining it onto one line keeps the line number that gets reported the same, and it still points at the `fail` body, just as it did before. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should come back clean across the files I touch.